The copy-folders tests, and the suite around them, have collected cases that cost setup and upkeep but probably add little beyond what neighbouring tests already pin down. Examples are a folder pass run with its companion lists cleared, and a cancel raised in a nested subfolder. The suite should be trimmed to the cases that carry distinct behaviour. It should stay quick to read and run, and no behaviour a user relies on should lose its coverage.

In this file two CopyFolders cases look marginal. AProfileLineWithoutItsCompanionsStaysInItsOwnFolders clears lstSrcFolder2 and lstDstFolder2 after check(), then expects the copy to land in dst/sub/New and storedFolderProfiles to hold D() + "/sub/New". That is a hand-built state a normal check() does not produce. CancelInASubfolderEndsTheFolderPassWithoutTheFilePass advances the clock 5000 ms per copy and sets gbCancel from onDoEvents. It expects b1 copied, b2, a1 and top.txt left alone, and gbErrorFlag still false. Before dropping each one I need to confirm the behaviour still has a home. Cancel handling is checked in CopyFiles by CancelStopsBeforeTheNextFile, which stays. The folder pass is probably still reached through the profile test that stays just above. Whether the cleared-companion path is tested anywhere else still needs a look. If it isn't, I accept that loss knowingly and don't paper over it.

The same pruning goes across the sibling suites. In ResetArchive, the cancel case mirrors the CopyFiles one. In CopyFiles, the no-break header split and the recycle-bin/empty-list case go. In SyncDelete, the FolderGone component test goes. In CopyRules, the carriedAttributes table goes. In CopyFaults I merge pairs instead of deleting them. The lock-violation "once" and "for good" cases become one test. The vanished-file "ignore" and "abort" cases become one test that removes dst/next.txt before aborting. Each merged test still asserts both outcomes in sequence. Merging keeps both outcomes while sharing the setup.

The edge I care about in the merges is state carried between halves. After the first lock pass, dst/busy.db reads "new". So the second half must make a newer source with check() and must expect "new" to survive, not "old". Deleting tests needs no production change. The helpers each removed test relied on, such as lstSrcFolder2 access, may become unused, and I should look for those.